The library installer's symlink run touches the file system more than it needs to on every plug-in load. It works by full paths, and when a destination library is already right it still goes through more writes and syncs than needed. Folder syncs also happen at arbitrary points. I want a run to hold each folder it works in for the whole run. A destination that is already right should cost no write and no sync. Each written library should be synced once before its rename, and each folder a pass renamed into should be synced once, after that pass's last rename and before the pass reports. This cuts needless flash wear and work at load time, and makes durability predictable.

Today `symlinks()` runs `pass` for "/lib" and then "/usr/lib". Each helper (`requireSources`, `removeLinks`, `verifyTogether`, `install`, `replace`, `rememberRight`) works against `files_` by path, so `requireSources` calls `files_.openRead` on each source. Nothing ties the work to one opened folder, and nothing collects which folders got renames so that each can be synced once. The file system interface is moving toward folder handles, with `Folder` offering lstat, openRead, createTemp, sync and so on, and the path-based createTemp and syncFolder appear to be going away. So the installer has to go through folders anyway.

I am threading a per-run `RunFolders` object through every private step rather than keeping folder handles as installer members. A run is the natural lifetime: `symlinks()` and `check_and_remove_symlinks` each build one, and it closes at the end of the run. Nothing leaks between runs, the way `verified_` is cleared. `openSource` reads a source through the run's descriptor of its folder. At the end of a pass, `run.syncChanged()` syncs only the folders renamed into, before the closing banner. On a generic error the pass still calls `syncChangedQuietly()` so earlier renames become durable, then prints the error line. A `NotDurableError` skips that extra sync, since the sync itself is what failed.

The header needs `<memory>` for the `unique_ptr` return and the `run_folders.h` include. Tests, probably through the faulty file system's call log, should pin down four things. Each folder is opened once per run. A second run over right destinations shows no createTemp and no syncFolder. There is one sync per written library before its rename. There is exactly one syncFolder per renamed-into folder, after the last rename and before the banner or error line.